Several tests in the configuration test suite start the whole program by hand. Each one closes the fixture's data module, sets the notification-area override, creates the program and checks that it started. The two tray variants for the status-line test are also listed again, though another test already defines them. This repetition makes the tests harder to read and easy to let drift apart. I want one shared way to start the program, and one shared definition of the tray variants.

Right now keyboardOnlyJourney and networksStatusLine both repeat the same four steps. They reset m_dm so the program can take over the test's folder, call shell::Tray::setAvailableOverride with true or the tray flag, call shell::createProgram({}), and then QVERIFY(p->ok). networksStatusLine_data also declares its own "tray" column with the same two rows, "notification area" and "no notification area". Those rows probably duplicate what networksWindowAndTray_data already sets up, and I should confirm that before I rely on it. I'll add a private fixture helper, startProgram(bool tray), that does the reset, the override and the creation. It returns null when p->ok is false. A QVERIFY can't live inside a helper that returns a value, because QVERIFY returns void on failure. So each caller keeps QVERIFY(p), and a failure still points at the test that hit it.

networksStatusLine_data can then just call networksWindowAndTray_data(), so the column name and rows come from one place. networksStatusLine still does QFETCH(bool, tray), which only works if that data function really names its column "tray" with type bool. That needs checking. Other tests that start the program the same way should probably switch to the helper too; I'll search for more createProgram calls. No test behaviour should change. Both tests should still run with and without a notification area, and a program that fails to start should still fail the test.